After each score submission on a paper, every view (the composition view, the vector view and the main image view) should be blanked at the paper's size in its own background colour. The next loaded paper must show its own answers, not a blank page or the previous student's picture. Today each submission also pays for allocating and filling a whole new paper-sized picture, and that cost should go away.

BlankTogether groups views by picture size and colour. It blanks each group's first view in place when that view's buffer is detached, and the rest of the group share that blank. When the buffer is still held elsewhere, it builds a new QImage of the paper's size and fills it, so every submission allocates and fills a full paper-sized image. The groups are also walked from first to last. That probably leaves the composition view's buffer shared with views handled later, which sends it down the costly path. I plan to walk the groups in reverse, so the views listed first find their buffer no longer shared and can fill it in place. When a buffer is still shared, I will reuse one cached blank keyed on size, format and colour. Copy-on-write means a view that paints into it gets its own copy. I should drop the old cached image before making a new one, and guard against a null image.

The test should cover three rounds. Each composed paper must be non-white, match MyImageEnView, and differ from the previous round. After each submission, every view must equal a blank of the composed size filled with its Background().